The mail viewer can act on a mail other than the one it is showing. A mail check hands its new mail to the viewer's boxes, but the list keeps its old selection and marker, and it never picks up the new mail. A right-click or middle-click moves the list selection without changing the boxes. In each case, delete then removes the selected row, which may not be the mail on screen. Delete should act only when the shown mail is also the selected row. The list should refresh once the check has ended. A new word typed into the search box and confirmed with Enter should also find a match at the very start of the body.

Today the viewer has no record of which mail the boxes hold. `showMailFields` writes the trimmed texts into the boxes and runs the clipboard round trip, and nothing more. `showReceivedMail` writes the check's texts straight in and leaves the list as it is. `Command3_Click` trusts `selectedRecordNumber()` together with `selectionMarked()`. So any path that changes the boxes without the selection, or the selection without the boxes, lets delete hit the wrong record. A handed-over mail is the clearest case: it has no row yet, but whatever row was selected before stays selected and marked.

My fix is to have the viewer own a `ShownMail` holding the record number (0 when the mail is in no row) and its texts. `showMail` replaces `showMailFields` and sets this whenever a stored record is read. `FillMailList` passes the last record's number, since that is the row the boxes show. I also make it scroll to the bottom so that row is visible. `shownMailSelected()` is true only when the record number is non-zero and equals the selected row. `Command3_Click` uses that record number instead of the raw selection.

I considered the simpler option of reselecting a row whenever mail is handed over. A new mail has no row until the store is read again, though, and a check keeps storing while it runs. So `showReceivedMail` stores the mail with number 0. It clears the list selection under `m_filling`, so `MailListView_Click` does not fire, and clears the marker. If the list had already been filled, it starts a single-shot timer. On each tick, `refillAfterCheck` rearms itself while `receive::mailCheckRunning()` reports a check in progress, then calls `FillMailList`. If the user picked a row in the meantime, `m_handedOver` is already false and the refill is dropped, so their choice is not overwritten. Polling at `RefillPollMs` is crude, but I have not confirmed that the check exposes an end signal I could connect to; that still needs a look. `Command6_Click` empties the list, so it must also reset `m_shown` and `m_handedOver`.

Mouse buttons other than the left one are the other way the two drift apart. The tree view selects on any button press. I filter press, release and double-click on the viewport when the button is not the left one, and swallow them. A ctrl-click that unselects the shown row is still allowed, and it correctly leaves nothing to delete, because `shownMailSelected()` then fails.

For search, the Enter handler calls `FindNextInBody`, which starts after the last found position. A fresh word can therefore skip a match at position 0. `BodySearch` gains `findOnEnter`, which starts from the first character when the word differs from the last searched word or the last search missed. Otherwise it continues from the last match. `reset()` must clear the remembered word as well.

Tests should pin down these behaviours:
- Right-click and middle-click on another row, followed by delete, remove only the shown mail.
- A ctrl-click that unselects row 1 leaves all three mails in place.
- A handed-over mail clears the selection, and the list refills with the new mail only after a check against a fake POP3 server ends.
- Enter with a new word finds a match at the head of the body.